Whether a sheet fill draws into the main grid or into a new zoom window is decided by a scoped request object that the fill picks up implicitly. That is hard to follow and easy to misuse. Callers such as the fuzz harness should say plainly where each fill goes.

Today a zoom is asked for by holding a ZoomRequest alive around a call like FG_IT(). The SheetTarget constructed inside the fill takes the request before events run, and the constructor's zoomable flag decides whether it applies. This is global, time-scoped state, and ZoomFlag doubles as the signal. A fill started from nested events has to be kept from seeing a request meant for another fill, and readers cannot tell at the call site where drawing lands.

I will make the destination an explicit argument. SheetTarget takes a FillTarget (MainGrid or NewZoomWindow), and every FG_* routine and FillSheet accepts one and passes it on. ZoomRequest goes away. ZoomFlag and TargetGrid stay, but only as views that decide nothing. Probably every caller needs updating. In this fuzzer, FG_IT, FG_QR and FG_IPO_Loss now pass MainGrid. The zoom tests should pass NewZoomWindow directly and still check that ZoomFlag is false afterward, that the window count grows, and that a later MainGrid fill leaves no zoom window.